Several GUI test fixtures seed the test database the same way, and each does it by hand. A fixture opens a named connection in its own scope, writes a raw INSERT into POTAPROG with the program values spelled out in SQL, and then closes the connection by name. Every fixture picks a different connection name. This makes it easy to forget the close or to mistype the name, and the SQL string is repeated in many places. I want seeding written once, so that a fixture only says which programs and parks it needs.

In this fixture, SetUp opens the database under the name "program-windows-setup". It calls the virtual fill(conn) inside a nested block so the QSqlDatabase goes out of scope, then calls closeDatabase with the same string. The fill overrides in ProgramWindows and ParkListEdits both build a literal INSERT INTO POTAPROG for Australia/VK. ImportingAnotherPrefixShowsItsReconciledParks does the same for New Zealand/ZL through mainConnection(). Other suites repeat this pattern with their own connection names, such as "offline-setup", "unset-setup" and "tool-window-piles". insertTestPark already exists as a helper for parks. Programs have no such helper.

I'll give TempDb a fill method that takes a callback. It opens one fixed internal connection with the stored params, runs the callback, lets the handle go out of scope and then closes the connection. That keeps the scope-then-close order in one place, and callers no longer need to invent names. Alongside it I'll add insertTestProgram(db, pid, name, prefix). It binds PID, PNAME and PREFIX and hardcodes PACTIVE to 'Y', because every caller inserts an active program. Binding also removes any worry about quoting names. A wrapper class I could return from open() would be an alternative, but a callback matches how the code already uses a nested block, and the virtual fill(conn) slots straight in. Because fill uses a single fixed name, nested calls to it would clash. None of the call sites nest.

The same change has to reach every fixture that opens and closes a connection by hand, including read-back helpers like storedName, and every raw POTAPROG insert. The existing tests are the check. If seeding breaks, setup-dependent assertions such as the reconciled ZL parks or the ordering of the park list would fail, and the program rows must still come out active with the same PID, name and prefix.